The POSIX serial port has several gaps. Asking for 9 data bits or a stop-bit value of 3 is quietly accepted: the line is set to 8 data bits or two stop bits instead of refusing. A timed read whose deadline falls just past the 32-bit tick-count wrap can give up early. A write to a line that takes nothing more, because flow control is held or the far end stopped reading, blocks for ever. A port left without a device reports a silent line instead of failing. Each case should fail or wait correctly, and the port should stay usable afterwards.

Today the backend builds its termios from the settings in one place. It maps ByteSize through CharacterSizeOf, which sends anything other than 5, 6 or 7 to CS8. For stop bits it clears CSTOPB only for 0 and sets it for every other value. So SetByteSize(9) and SetStopBits(3) never reach the failure path. The port believes it applied the value, and no CommErrorSetByteSize or CommErrorSetStopBits is raised. I want both checks to refuse a value the line cannot carry, in the same way SetParityBits already refuses a bad parity. The failure then goes through the same EINVAL/Failed() route, and the port's existing put-back logic restores the old setting. Stop bits 1 (one and a half) still has to map to two stop bits, because the terminal has only one or two.

Refusing a setting is only half of it: the line itself must not be left changed. So the test should ask the driver, not the port's own record. It opens the pty device separately, reads tcgetattr, and checks that CSIZE is still CS8 and CSTOPB is still set. It also checks that LineSettings() still reports 8 and 2.

Writes are the harder gap. SetTimeouts currently ignores its argument, and Write does a plain write that blocks when the pty queue is full. Setting O_NONBLOCK on the descriptor would change reads too, so I'd rather keep the write time-out in the backend. It is WriteTotalConstant plus WriteTotalMultiplier for a single byte, with -1 meaning "wait as long as it must" when both are zero. Write then polls for POLLOUT with that wait before writing. Whether the port actually sets a non-zero write time-out on open still needs a look; if it does not, the stalled-line test would hang. I need to settle what Write returns on a poll timeout. The test calls write.get(), so the give-up must not raise from WriteByte. Write should also return NoDevice() when Fd is negative, and Read should do the same so it returns -1 rather than a silent 0. The standalone backend test checks that, and that LastError() is non-zero.

Filling the line for that test is fiddly. The pty moves bytes to the far end's queue lazily, so one burst of non-blocking writes is not enough. The test keeps writing 4096-byte blocks, sleeping between rounds, until a whole round takes nothing. It then waits up to 20 seconds for WriteByte(0x42) to return, drains the peer, and checks that a later WriteByte(0x43) arrives alone. That last check shows the stalled byte was not queued behind the scenes.

The tick wrap belongs to the comm port's deadline arithmetic, probably a plain "now >= deadline" comparison on uint32 ticks. If the deadline sits just past 0xFFFFFFFF, an intermediate read ending before the wrap looks late and the wait ends too soon. A signed difference, or elapsed-time accounting, handles it; I still need to find exactly where ReadByteTimeout compares. To test it, I'll wrap TScaledClock in a clock whose TickCount is offset so that it starts 600 ticks before the wrap. A helper thread sends the byte after 620 real ms, after the point where a naive comparison would quit but within the true wait.

The tests need fcntl.h for open flags and future for std::async. The write test uses wait_for instead of blocking directly, so a regression reports a failure instead of hanging the test run.